The dev server has no SIP service today, so the company's soft-phones have nowhere to register and voice or video calls between users cannot be placed against it. The server should act as the registrar that users' phones sign in to, with their own numbers and passwords. This should be on by default and possible to turn off.

At the moment CDevServer::Start sets up the web server's and messenger's file folders and then starts the web listener, and nothing handles SIP. Users already carry a `sip` number, but login hands the client an empty MYSIPPASS, so a soft-phone has no credentials either. I'll start a CSipRegistrar inside Start when m_config.sipEnabled is set. Its number check accepts only a number that some user in m_company.users actually owns. The explicit non-empty test keeps a user with no SIP number from matching an empty request. Its password source returns that user's sipPassword. The registrar has to listen before the web server starts, so a failure on the SIP port stops Start with the error the registrar gives. The web server is then told the real port, because sipPort 0 means any free port.

Other places need to change with it. SUser gains sipPassword, login sends it as MYSIPPASS, SServerConfig gains the enable flag and port, and the command line gets a sip-port option where -1 turns SIP off. Tests should check that registration works for a known number with its password and is refused for an unknown or empty number. They should also check that SipPort() reports the bound port, and 0 when SIP is disabled.